The test helper that builds a chain of folders deeper than the longest allowed path (PATH_MAX) lives privately inside the batch counting tests. Other tests that need a folder no path can reach, for example scanning or listing tests, cannot use it without copying it. The helper should be shared test support that any test can include, with the same behaviour: it builds and removes the chain through folder handles and reports whether the chain was made. The batch count test for over-long paths should keep passing unchanged in meaning.

Today the batch counts test file defines a DeepChain class under a non-Windows guard. It opens the top folder with open and O_DIRECTORY, then for each level calls mkdirat and openat with a 200-byte name. It keeps every descriptor so the destructor can close each one and unlinkat the child from its parent, walking back up to the top. Made() says whether the last openat succeeded. Because of this class, the file includes fcntl.h, sys/stat.h and unistd.h. The only user is the test that expects a folder past the longest path to count as one failure, which builds a chain 22 deep under the test root.

A folder beyond PATH_MAX is a scenario other tests will likely need as well, and a second hand-written copy of this descriptor-based make-and-remove logic would be easy to get wrong. I am moving the class into a support header beside temp_dir.h, probably support/deep_chain.h, inside the test namespace so it matches test::ToFsPath, and keeping its behaviour exactly. I could instead make it a fixture method or a function in temp_dir, but a small RAII type is simpler. It ties cleanup to scope, and that matters because no path reaches the deepest folders, so an ordinary recursive removal of the temp dir could fail on them.

Once the class is gone, the POSIX headers are no longer needed here; only cerrno stays under the guard, probably for the permission-denied test. The new header has to carry those includes, along with string and vector, and its own non-Windows guard, since mkdirat and openat do not exist on Windows. The test's call becomes test::DeepChain with the same arguments. I am also reflowing the ternary that builds the expected stop message. That is only formatting; the strings and their order stay as they are.

Edge cases stay as they were. If the top open fails, fds_ holds only -1 and Made() returns false. The destructor's loop runs from size minus one down to 1, so a single entry skips unlinking and closes just fds_[0]. If the chain stops partway, the destructor still unlinks the folder the last mkdirat made, through its parent's handle, which is the same as today. The existing test, which asserts Made() and then expects exactly one failure, is enough to pin down that the shared helper behaves the same. The support build target probably needs the new header listed, and that still needs a check.